Every parameterized test fixture across the test suites repeats the same boilerplate: an empty class that inherits a base fixture plus gtest's WithParamInterface, usually over size_t and sometimes over a case struct. I want one shared, short way to declare these row fixtures so each suite states only its base fixture and its parameter type.

Right now FProfileFewerFieldsTest is an empty class deriving from FProfileResponseTest and ::testing::WithParamInterface<FFewerFieldsCase>, spread over four lines. Other suites do the same with BackendTest, CloudServiceTest, PlayerDataTest and more. Most of them use size_t as the parameter, and a few use a case struct that has its own PrintTo. The empty body carries nothing, so a shared alias template in one header fits better than a macro or copying the class each time. It takes the base fixture and the parameter type, with size_t as the default. Then each site becomes a single using line, and the index-based ones need only the base.

Here I include the new header and alias FProfileFewerFieldsTest to the template over FProfileResponseTest and FFewerFieldsCase. The alias stays in the anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P use it by name, so they do not change. PrintTo for FFewerFieldsCase stays as it is, and it should still be found through argument-dependent lookup because the parameter type is the same. The same swap goes into every other suite. No new test is needed. It is enough that every parameterized suite still compiles, keeps its case names, and runs the same rows.